Converting a large file reads every piece after the first twice: once by the line-end scan and once by the conversion itself. This costs time on big files. A file that turns out to hold a NUL byte part-way through is also reported as "unchanged" instead of "not text", so callers cannot tell a binary file from a text file that already has the target line ends. I want each byte looked at only once, binary files reported as not text, and the file's original format known whatever the outcome.

Today `FileConverter::Convert` classifies the first piece with `scan`, then loops. It feeds each piece to `LineEndConverter`, reads the next piece, feeds that to `scan` too, and stops early when `scan.Settled()`. Afterwards a non-text file and a file needing no change both go through `settle(Outcome::Unchanged)`. `r.formatBefore` is only filled in just before returning `Converted`. `LineEndScanner::Feed` itself makes up to three `memchr` passes per piece: one for NUL, then one each for CR and LF until they are found.

The converter already loads every 64-byte block into SSE registers to find CR and LF, so it can also record a NUL mask and keep sticky CR, LF and NUL flags at almost no extra cost. I will expose these as `SawCr`, `SawLf` and `SawNul`. The loop then stops on `whole` or on a NUL. I merge the first piece's `scan.Info()` with the converter's flags, which keeps the byte-order-mark test in the scanner, and compute `formatBefore` from the merged info up front. The early returns become `NotText` and `Unchanged` in their own right. For the scanner, I replace the separate `memchr` calls with one combined pass that works in 4 KB stretches, so a NUL still ends the search soon after it appears.

The tricky edge is the converter's short tail block. It is probably padded with zeros, and that padding must not count as a NUL, so the NUL mask has to be cut to the real bytes. A test should feed texts of lengths around 63, 64, 129 and 5000, in pieces of 1, 7, 64 and a large size. It should check that the three flags are right for each, and that `ScanLineEnds` agrees.